Several table-driven tests declare a local struct for their cases and call it `Case`, unlike the project's convention of a `T` prefix on type names such as `TSerialModemEntry`. Across the test suite, the local case types should follow that naming convention, so the tests read like the rest of the code and don't stand out in reviews or lint checks.

In the FbEventBlock count test, a local struct named `Case` holds a description, a block string and an expected count. The test walks an array of these to check that `fbEventCounts` returns the expected number of counts for an empty block, another version, a count cut short and a name cut short. The only problem is the name. The project prefixes types with `T`, and the tests for tty locks, the IB generator and the server configuration use the same bare `Case`. I rename it to `TCase` everywhere, not just here, so the suite stays consistent.

This is a pure rename. The struct's fields, the case data and the assertions stay the same. The array's brace initialisers need re-indenting because the declaration grows by one character. Since the struct is local to each test body, there are no other references to update. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour hasn't moved.